The Copy and Restore windows opened from Stored Messages cannot be driven fully from the keyboard. Restore's buttons and file caption have no access keys. Pressing Enter after typing a backup path does not read the file. The lists in that window have no names a screen reader can announce. Someone working without a mouse should be able to open Copy and Restore from Stored Messages by their access keys, and then choose fields by their labels. Enter should do the sensible thing: copy in Copy, and read the typed file in Restore, without ever restoring by accident. A real-input test should prove this end to end.

Today the Restore window's table creates the file path edit first and its "File" caption next to last, as a plain label. None of Browse, Read, Restore or Close carries an ampersand. No access key reaches them, and the caption does not stand before the edit in creation order, so it cannot lend the edit its access key. The two lists, Found and Skipped, have no label on screen in front of them, so a screen reader has nothing to call them. Nothing answers DM_GETDEFID, so Enter in the path box probably does nothing useful.

I want the table order to be the Tab order, with each caption just before the control it names. So FileCaption moves to the top with "&File", styled SS_LEFT so the ampersand is honoured rather than suppressed. The buttons become "&Browse...", "Rea&d", "&Restore" and "C&lose". Restore takes R, so Read has to use d. Close takes l because C is likely already in use in the owner's key scheme. The lists get accessible names through a kNames table passed into the TableDesign.

For Enter I considered simply making Read the default button. But I do not want Restore or anything else fired by a stray Enter, because Restore writes to the registry. So the window answers DM_GETDEFID itself in OnDefaultButtonAsked. Enter in the file box reads the typed file. Elsewhere, such as in the list, it presses nothing and leaves the ticks alone. Copy needs its own keyboard work too: Alt+C from Stored Messages, focus landing in the screen-name field, access keys for All messages and the name, and Enter copying. I still need to check those pieces in the Copy window's code.

Edge cases: the focus in Copy's screen-name field may sit on a child of a combo box, so the test accepts either the control itself or its parent. Reading a missing file must report "could not be read" in Summary rather than fail silently. The registry entries created by the test have to be cleaned up even if an assertion fails, which is why the test uses a scope guard that deletes both screen names' trees under the users key.

The test should pin down the whole path through real key presses. It types a screen name and a message into the main window and stores it, waiting until GoneMsg1 exists in the registry. It opens Stored Messages with F10 and waits for the list's selection. Alt+C must bring Copy to the foreground with focus in the name. Alt+A must check AllMessages, and Alt+N must return to the name. After typing the target name, Enter must produce a GoneMsg1 for it whose data equals the source's. Escape must close Copy and give the foreground back to Stored Messages.

Then Alt+R must open Restore with focus already in FilePath. Typing a path to a nonexistent missing.reg in the test folder and pressing Enter must show "could not be read" in the summary. Nothing gets restored, and Escape must close the window. Screenshots at both stages help when a wait times out. The test needs the headers for the registry helpers and the Copy and Restore control ids.